The simulated disk devices used in tests cannot act write-protected, and there is no record of whether the program opened a device for reading or for writing. Now that the program can open devices read-only, tests need two things. They need to mark a device as write-protected, so that an open for writing fails with EROFS. They also need to see, for each open, which access was asked for, so they can check the program never asks to write when it only reads.

Today openDevice in the interposer opens the backing image, loads the device's settings and then fails only when the open fault is set or fstat64 fails. The access the caller asked for has no effect on the result, and nothing records it. The settings parser will gain a `readonly` key that takes yes or no. Here I add an EROFS check after the fault check: it applies when settings.readOnly is set and the open flags ask for more than O_RDONLY. I take the access from flags & O_ACCMODE, so O_WRONLY and O_RDWR both count as writing. The fault check comes first, so a device that has both settings still fails with EACCES.

For the record I write one line per open, "<path> read" or "<path> write", to an `access` file in the folder. I append to it with the real open, write and close, so the interposer does not call back into itself. errno is saved and restored so logging can't disturb what the caller sees. The line is written after settings load and before the fault, write-protect and fstat64 checks. That way a refused open is logged too. Tests should cover these cases: a read-only open of a protected device succeeds and logs "read". A write open fails with EROFS and logs "write". An unprotected device is unaffected.